The X11 end-to-end tests each carry their own Xlib plumbing. Every suite that needs to give a dummy output an EDID or a connector id writes its own XRandR property calls and includes Xlib headers in a fragile order. Helpers for reading where an output sits, or which output is primary, are missing or scattered. The suggestion end-to-end test also needs to count how often a log line appears. I want these needs met once, in the shared support code for programs running on the virtual X server. Test files should then stop touching Xlib directly, and the property cleanup should behave the same in every suite.

The identity test has a private OutputProperties class. It opens its own display and records each (output, atom) pair it creates so the destructor can delete them. It can also remove a single property early. The backends test has a free setProperty function that writes but never cleans up. The suggestion test has a Monitors class that writes EDID by hand and deletes only EDID on DUMMY0 and DUMMY1. All three include Xatom.h, Xlib.h and Xrandr.h after gtest, each with a comment about macro clashes. The helpers already duplicate this work, so they belong in the shared support file, which already includes XTest and shape after gtest and Qt.

I am moving OutputProperties here nearly as it stands. The public methods take unsigned long for the output, and setEdid takes a std::vector of std::uint8_t instead of RROutput and Blob. That way the header does not have to name Xrandr types, though I still need to check the header itself. The type argument to change is dropped because every caller passes XA_INTEGER. This file therefore gains Xatom.h and Xrandr.h, kept after gtest and Qt like the others, plus algorithm for std::find. The made_ list keeps its job: a property is recorded once, even when it is rewritten, and remove takes it out so the destructor does not delete it a second time. Monitors can then inherit from it and call setEdid, and its cleanup becomes whatever was actually set.

For positions, at() currently asks the server object for outputPosition. I'd rather parse xrandr --current output in this file, because I also need primaryOutput, which comes from the same text. outputLine returns the line that starts with the output name followed by a space. The trailing space stops DUMMY1 from matching DUMMY10. at() then scans each word of that line with sscanf against %ux%u+%d+%d and returns the first word that yields four fields. A disconnected or unplaced output has no such geometry word, so it gives a default Pos. primaryOutput looks for the substring " connected primary " and takes the first word of that line. This needs cstdio for sscanf. I still need to check whether outputPosition has other callers before touching it.

Program gains logCount, which counts occurrences of a string in logText. After each hit it restarts the search one character later, so overlapping matches are counted. That is acceptable for log lines. I'm also adding an operator<< for Pos that prints x,y, so gtest failures show readable coordinates.

While I'm here, User::titled repeats the XQueryTree walk and the IsViewable check. The class already has topWindows(false) with a TopWindow id, so titled can loop over that and just compare XFetchName results, freeing the name each time. I need to confirm that topWindows(false) filters to viewable top-level windows the way the old loop did. Otherwise titled's count changes.

The identity and backends test files then include program_on_x.h last, since it brings Xlib, and refer to testing::OutputProperties. The suggestion test turns into a fixture that uses at and Pos. The regression to pin down is that properties set by one suite are gone when the next suite starts. at() has to keep matching the real xrandr positions after arrange(), and primaryOutput has to name the output that xrandr marks primary.